The spectrum picture in reports and saved files is unreliable. Its size follows whatever size the floating spectrum window has, so a report has to enlarge the user's window first. It also always shows the record under the cursor, never the total of the periods the report covers. On a log scale the bars may not end at their counts. In German the count axis title may be cut off, and a saved PDF may print its text at a size unrelated to the chart. Reports should get a fixed-size picture of the right data, and the window should be left as the user set it.

Right now the report asks the spectrum window for an image through SpectrumImageFileName, and that image is a grab of chtSpectrum at its current size. The existing test says so directly: a report enlarges the floating window first, and the image follows. It resizes the window to 1024 by 768 and expects the image size to equal chtSpectrum's size and be wider than DesignedWidth. So reports depend on the user's window geometry, and they change that geometry as a side effect. The image also shows only what the window shows, which is the period under the cursor.

I want the report picture to be drawn off to the side at one agreed size, ChartKit::ReportSpectrumSize, whatever size the window has. The test then shrinks the window to 300 by 200 and still expects the report size. It also expects the window's axis rect to stay narrower than 300, which shows the window keeps its own layout and isn't temporarily resized for the grab. Keeping the size in ChartKit, and not in the window, lets the workbook report and the spectrum window share one number. Growing the window and restoring it afterwards is the approach the code already suggests, but it would flicker, fight the user's layout, and still tie the output to the screen.

The second need is the data. A report covers several periods and should show their total, so SpectrumImageFileName gets an overload that takes a header and a period and renders those. The risk is that rendering another period leaks into the window's state. The test shows the cursor's record (counts of 5 per channel), asks for a picture of a total with ten times the counts, and then checks the result. The picture must have the report size and a real amount of bar colour. The window must still report "the cursor's record" as its SamplePeriodString, its first ROI count must still be 4 times 5, and the first bar value must still be 5.

Next is the log scale. The worry is that the bars' base, or how they are clipped, puts their tops somewhere other than the count's pixel when the y axis is logarithmic. The test sets four bars with counts from 1 to 100 and switches log scale on with chkLogScale. It replots twice so the layout settles, then scans each bar's column upward from the axis bottom through fill and edge pixels. The top of each bar has to sit within 2 pixels of yAxis->coordToPixel(count).

The count axis title is a QCPItemText placed above the axis rect, and a longer translation such as "Imp." can be wider than the tick labels. I switch between English and German through the real catalogue and find the item whose text equals CountAxisTitle(). Its box must stay inside the widget, with left and top at least 0, and it must end at or above the axis rect's top. Afterwards I reset the culture index to 0 so other tests aren't affected.

Finally, the PDF from SaveChartTo should keep the text at screen size relative to the chart. A high-resolution printer would otherwise blow point-size fonts far out of proportion. Using the shared PdfWords reader, I work out points per screen pixel from the page size and chart size. Then the words "ROI", "cts", "Po-218" and "keV" must each be between 0.5 and 1.5 screen lines high. These checks need pdftotext, and that is stated in the assertion message.